The base box model class has grown into a catch-all. Alongside its core job (fonts, editing, the text system), its header also declares page HTML division output, template CSS for borders and padding, a static four-side border painter, link handling, and several private text-layout helpers. That makes the class hard to read and change, and it couples unrelated concerns. I want the page HTML/CSS output, the border drawing and the box's text handling to live outside the class. The generated HTML and CSS, the border drawing and the text layout must all stay exactly as they are today.

Right now the class declares everything in one place. It has `addFontName` and `font()` for fonts. It has the editing hooks, including a `hasNextSelectableObjectInside` override, and the text-system accessors. It has a public block of page HTML helpers: `htmlDivTagsForRect`, `htmlDivTagsVornStyle`, `borderType`, `appendCSSBorders` and `appendCSSPadding`. It has a protected `showPageWithLink`, the static `drawBorderBtypeTopLeftBottomRightTColorLColorBColorRColor`, and private helpers such as `releaseTextSystem`, `layoutText`, `defaultFont` and `registerClickAreas`. These are three or four separate concerns sharing one header, and every subclass sees all of them.

The approach already used elsewhere in this refactor suits this case. `XmlVornBox` forwards to small helpers built on the box, such as `VornBoxHtml(*this)`, and the photo album page already calls `BoxModelHtml(_album).htmlDivTagsVornStyle(...)`. So I'll keep only the core model in the class. The page division and template CSS go to `BoxModelHtml`, the border painting to `BoxBorderDrawing`, and the box's own text to `BoxModelText`. I'll leave a short comment in the header pointing readers there. The HTML and text helpers read protected and private state such as `_contents`, `_lm`, `_tc` and the fixed-size flags. I could widen those members to public or add accessors, but that would expose internals to every caller. Declaring `BoxModelHtml` and `BoxModelText` as friends keeps the access limited to those two. The border painter is a static function with explicit arguments, so it probably needs no friendship.

Removing the methods means every caller has to move. That includes subclasses and other element files that call `htmlDivTagsVornStyle`, `appendCSSBorders`, `appendCSSPadding`, `borderType` or the static border drawer, and anything calling `addFontName` or `showPageWithLink`; each still needs a look. Dropping the `hasNextSelectableObjectInside` override means the base class behaviour applies. I need to confirm that it matches what the override did, or else move the logic to wherever it is now needed. `winIEElementRect` stays a protected override, and the member fields keep their declarations.

The edge cases are the documented details, and they must carry over exactly. `htmlDivTagsVornStyle` puts the extra style ahead of the position only when the style is not null, and it sizes the div from the bordered area at `actualHeight` less the borders, with padding inside and the shadow strip outside. `htmlDivTagsForRect` cuts the rectangle to whole pixels and ends with a newline. For bitmap borders, the CSS becomes "border: 0px; " and the padding takes in the border widths. An unknown border type gives "solid". In the drawer, a side of width 0 or less draws nothing, and an out-of-range style draws solid.

Tests should compare the HTML and CSS strings before and after for boxes with and without bitmap borders, for a null and a non-null style, and for fractional rectangles. They should also check the border drawer with zero and negative side widths and an unknown type. Finally, selection traversal should behave the same for a box with no override.